Sending a job to a printer host fails outright when the host already holds a file with the same name. Today the user only sees an error and has to rename the job. Users should be able to choose to replace the existing file and resend. The client also needs to know that the refusal was caused by a name clash, so it can offer that choice instead of a plain error.

Right now uploadJobFile always sends "Overwrite-File: ?0" on the PUT path, so a host that already has the file refuses it. Any status other than 200 or 201 goes through hostRefusalOutcome as a generic refusal. Nothing tells the caller that a 409 means "file exists", and nothing lets the caller ask for a replace. I am adding an overwrite parameter that defaults to false, so existing callers keep their behaviour. JobSender::send and AgentServer::handleSend pass it through from an "overwrite" form field, and SendOutcome gains fileExists so the server can return "exists" next to the error.

On PUT, overwrite maps directly to Overwrite-File ?1. The form upload has no such header, so it cannot replace anything. If it still answers 409 after the user asked to replace, repeating the usual refusal would prompt the same question again in a loop. Instead I return a specific 409 sentence telling the user to rename the job. fileExists is set only when overwrite was off and the status is 409, so the client offers replacement only on the first refusal. A test should pin down the header value for both flag states. It should also check fileExists on a 409 with and without overwrite, the form-upload 409 message when overwrite is set, and that other statuses leave fileExists false.